The randomized interruption test for the windows player expects a pause or stop to leave nothing sounding after a fixed wait, and leaves only a fixed stretch uncompared after a seek. That is wrong when the cut note's channel sends to the reverb, because the reverb keeps ringing past those fixed windows. Such songs fail even though the player behaves correctly. The silence wait and the post-seek tail should account for how long the cut sound really rings: the note's own tail, plus the reverb's share in proportion to the channel's send.

The random songs compare what follows a move against a straight play. After a pause or stop, the check waits a set time for silence, and the header comment says simply that nothing is left sounding. After a seek, a fixed stretch past the landing goes uncompared. The names kSilentAfterSeconds and kTailSeconds are probably those fixed allowances. Neither looks at controller 91. A note held across the cut on a channel with a high reverb send keeps sounding through the reverb long after those windows close. When random songs set that controller, the test probably flags ringing that the synth is right to produce.

The allowance should depend on what the cut actually leaves behind. If a note is sounding at the cut, it rings out from the cut. If it was released earlier, it rings out from its release, so part of its tail is already spent. The reverb's share is longest at a send of 127. For each decibel the send falls below 127, it shrinks by 1/kReverbFallDecibelsPerSecond seconds, the same rule the straight-play comparison probably already applies to notes. The result should never drop below the plain allowance, since a dry channel still needs its ordinary tail. I prefer computing this per song over raising the fixed constants. A large fixed wait would hide real hangs on dry channels and waste rendered time on every seed.

The edge cases set the expected numbers. With no send, the plain allowances apply. With the note held and a send of 127, the wait is 2.0 s for both the pause and the seek. A send of 64 is about 6 dB down and gives 1.80 s. A note released 0.5 s before the cut at 127 gives 1.5 s. One released 1.5 s before would leave only 0.5 s of reverb, so the plain allowance wins. The cut must land on a whole number of the player's cycles, and 2 s does, so the cut time is exact and the numbers hold within 0.01 s.

Beyond the test itself, the silence wait and the moved-tail calculation need to be functions of the song, the struck notes and the interruption, here called silentAfter and movedTailSeconds. The pause and seek checks in the random run then need to call them instead of using the constants. Whether those functions already exist with that shape still needs a look. I also update the header comment so the contract reads that a pause or stop leaves nothing sounding once what it cut has rung out, including the reverb as far as the channel sends.

The test builds a two-track song at 120 beats a minute, which is 960 ticks a second. It puts the reverb controller on channel 1 and one note at tick 0, with a duration chosen to be held across the 2 s cut or released 0.5 s or 1.5 s before it. A later note at tick 4800 serves as the seek's landing. For each case, the test checks both the pause's silence wait and the seek's uncompared tail, labelled with a description. This pins the dry case, full and half send, and both released cases, so a wrong decibel rule or a missing lower bound shows up as a specific failing case.